Today a job always carries every track of each input, and it cannot turn the picture. Users want two things. They want to pick which video, sound and subtitle tracks of each input go into the output, with the first sound listed made the default. They also want to rotate the picture by 90, 180 or 270 degrees, either by re-encoding or as display rotation in a direct job.

The job record holds no per-input track choice and no rotation. OutputParameters has bitrates, sample rate and channels only, so the worker keeps all tracks and writes the source's own display matrix. I am adding rotateDegrees to OutputParameters, not to ConversionJob, because it should travel with the output settings the Transcoder reads in SetUp. A re-encode then turns the frames. A direct job instead replaces the display matrix side data on the sink's video stream, and only when the turn is not 0 modulo 360. For a direct job, a container that stores no display rotation has to be refused before the job starts, in the CLI.

keepTracks goes on ConversionJob as one "v:0,a:1,s:0" string per input, with "" meaning every track. PrepareForJob must size it to the input count, the same way it sizes clipLabels. Short vectors should still fall back to "all". Scanning should skip an input that repeats the same path and the same track list. Tests should check that a list drops the unlisted tracks, that its first sound track is marked default, and that a direct rotation writes the turned matrix.